The settings dialog today is only a placeholder, and the options menu's Skin Designer item just brings that same dialog up unchanged. Users need the real dialog. It should have the "start with Windows" box, with OK saving the choice, and the designer tools for naming a skin and picking its files.

Choosing the designer should turn the open dialog into the skin designer where it already sits on screen. The caption becomes "SKIN DESIGNER", the window is shorter, and the settings-only parts are hidden. Choosing Settings afterwards must not undo that. Ticking the box and pressing OK must set the program to run at logon and close the dialog, and the tick must still be there next time.

At present the Application builds its settings slot from a placeholder that only shows itself and unloads on its close box. In the options actions, showDesigner is wired to ShowSettings, and a comment admits the designer face does not exist yet. The dialog has no check box, no text box and no frames to work with. DialogControl only knows buttons, labels, pictures and etched lines, and DialogView can place a window topmost but cannot read what the user typed or ticked. So the gap covers the whole path: the form itself, the control kinds it needs, and the view calls that report input back.

The real form needs more than the placeholder did. It writes the Run value through the registry, reads and writes loadwin through the settings store, and uses the profile files and the file system. The designer side also needs file and colour dialogs, a busy pointer and control over window stacking. I plan to add three ports to ApplicationPorts: commonDialogs, pointer and stacking. That means every place that builds an Application changes, including the restart test that constructs a second one. In the tests, one fake window-state object can serve as both pointer and stacking, so its single log shows the order of the calls.

I want the designer to be a face of the same loaded dialog, not a second form. The tests check this with views.dialogsCreated, which must stay at 1 after the designer item. The window is moved in place with Place, not PlaceTopmost, so it keeps its left and top while its height drops from 453 to 341 pixels. Frame2 moves up to 210 twips, and its contents must move by the same offset: txtSkinName goes from 1395 + 420 to 210 + 420. Command1, Command2, Command3, Check1 and Frame1 become invisible. One edge case is that clicking the Settings item while in designer mode must leave the caption and the 341 height alone. Once designer mode is chosen, it holds until the dialog unloads.

The starting placement is worth fixing exactly. A client area of 5670 by 6420 twips plus a frame of 6 by 25 pixels gives 384 by 453, centred on the fake 1024 by 768 screen. The picture controls get builtin picture sources and a tooltip, so DialogControl needs pictureSource and toolTip, plus visible and checked. The designer choices must outlive the dialog, so the Application holds them and the form only refers to them.

On input, Command4 takes the name from the text box and puts it in Frame2's caption as "Skin Designer [ Night ]". Command5 must use the name that was set, not whatever is in the box now. So the test clears the box before clicking and still expects one common-dialog call. It also expects the pointer and stacking log to read topmost, hourglass, pointer. For settings, ticking Check1 and pressing Command1 must write the exe path in quotes under QUILLMAR in the current user's Run key. It must also store loadwin as "true" and unload the dialog. Reopening the dialog must load afresh and show the box ticked from the store.

The fake views probably need to record the placed rectangle and hold texts and ticked ids for ControlText and IsChecked to return; I still need to check that they do. The Application's accessor is renamed to SettingsDialog so it no longer clashes with the form's class name.